The main window has no way to see every page of the book at once. A child can only step through pages one at a time with the back and forward buttons. We want a gallery button on the main window. Like the undo button, it should be a picture a child recognises without reading, and it should sit clear of the page wherever there is room. Its picture has to be generated along with the other window pictures so it ships with the rest. Without it, finding an earlier drawing in a long book means a lot of tedious paging.

WindowPictures draws each control's picture with QPainter and writeAll saves them all. Most go out as BMPs through BmpWriter. The undo button's two states, active and off, are the exception: they are encoded as PNG into an in-memory QBuffer and written with OutputFile::write, and encoding failure throws a runtime_error naming the file. That PNG step sits inside a loop over the two undo states. It has no other caller and can't take a third picture. The new button needs a picture that will be loaded as "gallery.png", so I need a gallery() painter that matches the undo style. It is a round button with a radial gradient face and the shared outline pen. Inside sit four small white pages in a two-by-two grid, each holding a coloured dot.

Rather than copy the buffer-and-save code a second time, I'll lift it into a local lambda, writePng, that takes a picture and a name. Then undo(true), undo(false) and gallery() each become one call. The error message still names the file that failed, and undo.png and undo-off.png keep their names. The image is 52 by 58, chosen to sit alongside the undo picture. Whether it matches the stored gallery button size still needs a look.

Elsewhere, the window controls create the button from "gallery.png", raise it and put it last in the tab order. Its position comes from a placement routine that works from the undo button's spot, and the screen-geometry helper gains a matching gallery() for end-to-end checks. A test should confirm that writeAll produces a readable gallery.png of the expected size, and that the undo PNGs still appear.